After a borderless print, the printer stays switched to borderless paper. Several things then see that borderless paper instead of the queue's normal paper: the printer setup dialog, the page-size check for later bordered templates, and the finish page's verdict. Pressing OK in setup can even keep the borderless paper for every later job. A borderless job should leave nothing behind, and each check should judge the paper its own template actually prints on.

PrintBitmap spools a copy of the page with backend.spoolPage and returns straight from inside the try block. Whatever borderless media the earlier check asked for through useBorderlessMedia stays set on the backend after that. CheckPrinterPageSize makes it worse: it calls backend.useBorderlessMedia(borderless) and then readPrinterPage, so the paper it requests is left behind for whatever reads the printer next. I'll keep the spool result in a local, including the false from the bad_alloc path. After the try I'll call useBorderlessMedia(false) when request.borderless is set, so the reset happens whether spooling succeeds, fails or throws bad_alloc. In CheckPrinterPageSize I'll use ReadPrinterPageFor(backend, borderless), which probably reads the page on the wanted paper and then goes back to plain paper; that helper still needs a look. Separately, printerForSetup in the Qt backend should clear wantBorderless_, so the dialog edits the queue's own paper.

Tests should pin down several things. After a borderless spool, the fake printer no longer wants borderless paper. The setup printer shows the plain 4x6 size, and after OK the bordered page keeps its margins. The wizard's verdict judges a borderless template on borderless paper and a bordered template on plain paper, whatever the last print left asked for.